When a client asks for a class served by a local server program started over the session bus, and that program happens to be shutting down at that moment because its last callers just left, the request fails. The client gets RPC_E_DISCONNECTED or CLASS_E_CLASSNOTAVAILABLE, even though starting the program afresh would have served it. Activation should get past this race. If the server it found was already running and turns out to be on its way out, it should try once more, which starts a new instance. Other failures should still come back as they are, and the retry should never turn into a loop.

Today TDBusLocalServerActivator::GetClassObject calls StartServiceByName, checks the owner, then calls the Connect transport once. Any failure, or a null object, is returned directly, along with "does not offer the class". The StartServiceByName reply is only checked for being a reply. Its value is never read, so the activator can't tell a freshly started server from one that was already running. Servers will now end once the peers' use count, meaning their exports plus their locks on class objects, drops to zero. That makes it more likely a client reaches a server that is going away, either disconnecting mid-call or having already withdrawn its class.

My plan is to wrap the start, owner check and connect in a loop. I'll read the first reply argument and compare it to the bus's "already running" code, which is 2. I'll retry only when all three of these hold: the server was already running, this is the first attempt, and the failure is RPC_E_DISCONNECTED or CLASS_E_CLASSNOTAVAILABLE. A server we just started can't be one that is ending for lack of callers, so retrying it would only hide real faults. A bounded single retry is better than an open retry or a backoff. The second StartServiceByName either finds a new owner or starts one, and the owner check runs again, so a name taken by another program is still refused. The "no transport" check moves ahead of the loop so it isn't repeated. The result codes must come from the transport results header.

Some edge cases. Connect may succeed but leave the object null, and that still must not retry. *Object has to be reset before continuing. If the second attempt fails, its error is returned as-is, so two disconnects in a row give RPC_E_DISCONNECTED.

For the test, the fake transport gets a queue of failures it answers with first, in order. The stub must already be running from a first Create so that the second start reports "already running". Then I'll check three things. For each of the two ending codes, Create succeeds after exactly two connects. Two disconnects in a row give RPC_E_DISCONNECTED after two connects. E_ACCESSDENIED is returned after a single connect.